Saving a file in place cannot trim it when the new content is shorter, and cannot flush what was written to disk. So a shorter save leaves stale bytes at the end, and a crash can lose the write. Updatable files should support both.

Today PosixUpdatableFile can only read, writeAt an offset, report its size and close. The UpdatableFile interface is gaining setLength, which cuts the file or extends it with zeros, and sync, which flushes written data to disk. The POSIX class needs to declare both as overrides. The implementations go in the source file: ftruncate and fsync on the reader's descriptor, with errno reported against m_path. The recording test file system also has to forward these calls, so tests can inject faults into them.

I am also adding a forget() method to FileDescriptor. It gives up ownership without closing, unlike release(), which closes and reports the result. Probably this is for handing a descriptor to another owner or leaving it open without a second close. Where it gets used still needs a look. Tests should cover three things. A shorter write followed by setLength must leave no old tail. A length larger than the file must read back as zeros. A failed sync must surface as an error and not be swallowed.